The main window cannot tell the user how much delay the sound card adds to the audio path, and while PortAudio works its messages to stderr vanish for the whole process. The window needs the stream's real latency reported, and its own stderr output kept visible.

Today the PortAudio stream class reports only Running and DroppedBlocks. There is no way to learn how long the card's buffers hold a sample on the way in and on the way out. I am adding a LatencyMs override to the base AudioStream, whose default returns 0. The PortAudio version takes FMutex and returns 0 when there is no open stream. Otherwise it reads Pa_GetStreamInfo, sums inputLatency and outputLatency, and rounds up to whole milliseconds. A sum that is not positive, or is 60 s or more, is treated as nonsense and gives 0. The wrapper stream and the modem device forward the value. A loopback option with a configurable block latency lets tests check both the reported number and the delayed sink.

TQuietStderr points fd 2 at /dev/null around every PortAudio call. That is process-wide, so a windowed program with other threads loses their output too. I am adding a static SetQuietStderr that flips a global atomic. When it is off, the guard does nothing. The flush is moved under FSaved >= 0, where the restore already is, so that a skipped guard leaves stderr untouched. The ALSA and JACK silencing stays in place either way. The quiet default is kept, so the command-line tools are unaffected.